The virtual scanner treats its image buffer as unlimited. "Bytes waiting" can grow past anything the real chip could hold. A host that stops reading while a card moves never loses anything. The three buffer page registers the driver programs have no effect on how much fits.

The model should size the image buffer from those registers. It should report no more waiting data than whole lines the buffer holds, and drop lines that do not fit while the scan goes on. Driver bugs around slow reads and buffer layout only show up in tests if the simulator behaves like the hardware.

Alongside this, a scan should take the hardware shading and gamma in effect at its start. A double-feed fault should fire at most once per open.

Today `bufferedBytesLocked` computes the produced channel lines times the pixel count, minus `consumedBytes`. At speed 0 with an unfinished scan, it takes the whole `lineLimit` as produced. Nothing limits this by memory, so a 3000-line colour scan can report far more waiting data than the buffer behind the page registers could hold. `stepLineLocked` keeps appending rows whether or not the host reads, so a slow host never loses lines. The registers at `kRegBufferPages` are written and read back but never consulted.

I want a helper, `imageBufferBytesLocked`, that derives the buffer size from those three registers. I take the spacing between the first two page registers as the block size, but only when the second is above the first; otherwise the spacing is zero. The end of the last block is the largest register plus that spacing. Everything from there to `kBufferPages`, times `kBufferPageBytes`, is image buffer, and I clamp so the result cannot go negative. Per the new test's comment, that is an 8 MiB memory in 8 KiB pages.

I convert this to whole colour lines once, at the go, and keep it in `Scan` as `capacityLines`. That way the capacity stays fixed for the rest of the scan. I also considered reading the registers on every status poll, or capping only inside `bulkRead`. Capping on each poll would make a mid-scan register write change a scan already running. Capping at the read would leave the status byte count wrong. Stepping should then record `storedLines` and `lostLines`, probably dropping a colour line when the stored-but-unread lines already fill the capacity.

The waiting count becomes the smaller of the produced bytes not yet read and the capacity in bytes, minus the consumed part of the line currently being read. A partly read line keeps its room until its last byte leaves. I guard against a zero-byte colour line before doing that modulo. At speed 0 the host is effectively instant, so the clamp should only matter when a scan is too large for the buffer.

Two smaller items belong to the same state. First, `Setup` gains per-colour `shadeDark`, `shadeGain` and an optional `gamma` table, captured at the go by `loadShadingAndGammaLocked`, and left empty where they change nothing. This keeps generation from rereading chip memory on every line, and a shading upload during the scan cannot change it. Second, the double-feed fault needs the same once-per-open treatment as the jam. I add `doubleFeedFired_` and `cardsDrawn_` and reset both in `open` next to `jamFired_`. `ejectCardLocked` probably factors out the card release that the double feed and the normal page end both need. Several long declarations here also get wrapped to the narrower line width the other files are moving to; that changes nothing functional.

The test should pin down three things. With the driver's layout of pages 10, 16 and 22, a speed-0 scan loses nothing. At speed 0.01, roughly 45 ms of scanning followed by 300 ms without reads loses lines. The scan still reaches its end, and the waiting count never exceeds whole buffer lines. With pages 0xF2, 0xF8 and 0xFE, the capacity shrinks to the expected 1024 − 260 pages.